The driver-version test file does not follow the project's formatting style. Lines run past the column limit, and the header under test is not included first, ahead of the system and third-party headers. The file should match the formatting the rest of the codebase is being brought to, with no change in behaviour, so that style checks pass and later diffs stay clean.

This test file exercises the driver-signature scan and the driver replacement against a scratch directory. Its layout predates the stricter style. The one-line `sig()` helper keeps its body on the same line as its signature, the `writeInstalled` helper's `ofstream(...).write(...)` chain is broken at an awkward point, and `link/usb_driver.h` sits in the middle of the include block instead of leading the file as the header under test. The sibling sources and tests are being rewrapped to the narrower width in the same pass: the driver implementation, the protocol tests and the discovery table. This file needs the same treatment.

The change is purely mechanical. I move `link/usb_driver.h` to the top, split `sig()` onto separate lines, and break the write chain before `.write`. I leave the logic untouched. The signature bytes, the path helpers and the assertions keep their meaning. Moving the header first also helps show that it compiles on its own. The existing tests should still build and pass unchanged. No new test is needed, since nothing about behaviour moves.